The ledger-overhead benchmark source has many lines that run far past the width the rest of the project keeps. Examples are the if-with-initializer checks around the ledger writer, the decoder settings table, the printf calls with long format strings, and the decodeframes call. The same is true in the intra-decoder benchmark, the cluster sweep code and the cluster tests. This makes the code hard to read side by side and in review, and it makes every later edit noisy. I want these files to follow one consistent line width and layout, with no change at all in what they do or print.

This benchmark times decoding blocks of frames and then writing their tallies through ldpc::ledgerwriter. It does this for a handful of decoder settings, then measures synced writes and how fast readledger reads the file back. The logic is fine. The problem is layout. Several statements sit on single very long lines: the writer.open and writer.writeblock fault checks, two rows of the settings array, the two header printf calls, the decodeframes call inside the repeat loop, the readledger check with its fprintf on the same line, and the two closing summary printf calls. Other files show the same thing. They have one-line if/else chains for argument parsing, switch cases with the assignment and break on one line, and long return expressions and lambda bodies packed onto single lines.

The fix is to reflow these files under one column limit and one set of layout rules. I'll apply it mechanically, in the style a formatter produces, rather than hand-picking breaks. That way the next person can get the same result again. I am not going to rename anything, pull helpers out of the long calls, or restructure the if-with-initializer fault checks into separate statements. Any of that would be a real code change mixed into a whitespace change, and it would make the review much harder to trust. The fault checks keep their init-statement form. In the writer.open check the condition moves to its own continuation line, and in the writer.writeblock check the initializer breaks after the =.

The one place that needs care is string literals. In the header printf, the long format string gets moved onto its own indented line below the call. It stays as the same two adjacent literals. In the cluster code, the MPI failure message is split into two adjacent literals at "build " and "again)". Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. I need to check that the trailing space stays on the first piece so the message does not read "buildagain". Format specifiers and argument order in every printf must stay untouched. In the summary printfs only the break points move. The reading line still passes many, the bytes per line, reading.best, the lines per second and the ratio, in that order.

The if/else chain in the argument parsing now puts each body on its own line with no braces. The final else still has its braces. I'll read it once to make sure the dangling-else pairing has not changed. It shouldn't have, because only newlines were inserted. The switch over bitstate keeps every break, so there is no new fallthrough.

Beyond these files, other sources in the project probably have the same problem. A formatting configuration at the root is probably what should pin the width and style down. Whether one already exists, and whether it matches these choices, still needs a look before I rely on it. If I add or change it, the whole tree should be reformatted in one go so the style is uniform.

For verification there is no behaviour to test as such. What matters is that the build still succeeds without new warnings and that the existing test suite, including the cluster comparison tests, still passes. The benchmarks' printed headers and row formats should also come out unchanged. A useful check is to compare the object code, or at least the binaries' string tables, before and after, to confirm the literals are the same. If a formatter config is committed, a check that running it leaves these files unchanged would keep them from drifting again.